The usage breakdown only reads logs from each provider's default folder: ~/.claude or CLAUDE_CONFIG_DIR for Claude, and ~/.codex or CODEX_HOME for Codex. Any other configured account gets its windows but none of its logged use. Each account's own log folder should be read, and its use should count towards that account's windows. Changes to the account settings should be picked up.

Today LogFolder::found() returns two fixed folders. They come from a local helper that reads CODEX_HOME or CLAUDE_CONFIG_DIR and otherwise falls back to the home path plus .codex or .claude. Codex sessions come first, and the account is always empty. So a second Claude account under, say, .claude-work never gets read. The breakdown windows are also built with an empty account, so the project lookup can't tell accounts apart either.

I'll give LogFolder a static of() that takes a list of Account and derives each folder from it. It uses account.folder when that is set and Account::defaultFolder(provider) otherwise, appends /projects for Claude or /sessions for Codex, and keeps the accounts' order. The folder's account is recordName(), which stays empty for each provider's first account, so existing history rows keep matching. found() becomes of() over Account::only for Codex and then Claude, so the old order is kept. The environment-variable handling probably moves into Account::defaultFolder, and that still needs a look.

Elsewhere, BreakdownWindow has to carry the Account itself. Its rows are bound by recordName() and the JSON is labelled by the label. UsageBreakdown needs a setFolders() that refreshes when the folders change, and the settings-changed handler should feed it. A test should place logs in two non-default account folders and check that each account's windows show only its own project.